The shared page-helpers module still carries two tree-view helpers: one that selects, expands to and scrolls to a row, and one that finds a row by an ID column. Neither page needs them any more, and keeping them adds code, a test and a GTK tree-view dependency that nothing uses. The module should keep only binding tables, entry numbers and field navigation, and its header and file comments should say so.

Today the module ends with mscTreeRowSelect, which takes a tree view and an iter, returns FALSE for a null iter, and otherwise expands to the row's path, scrolls to it and selects it. It also has mscGetIterFromID, which walks the top level of a model reading a guint column and returns TRUE at the first match. Both look left over from a tree-based page. They are dead weight unless something still calls them, so before deleting I need to search the project for callers; I expect none. The choice is to delete them outright rather than move them into a page that might want them again. A helper with no caller only rots, and it is easy to bring back if it is ever needed.

Deleting them touches three places. The definitions go from the source, the declarations go from the header, and the opening comments of both files drop the mention of tree-view helpers so they list only what remains. The TreeHelpers.FindAndSelectARowById test exercises exactly these two functions, so it goes as well. The table-navigation tests in the same file stay. No new test is needed. What must hold is that the project still builds and the remaining tests pass with both symbols gone, which proves nothing else depended on them.